Every test case in the management-node suites builds its own test CA, certificate files, a fake service with three TLS ports, and a verifying curl client. That setup costs more than most of the cases themselves, so these suites run slowly and get slower with each case added. The expensive pieces should be built once per suite and shared by its cases. Each case must still start clean: a fresh node list, and a fake service with no scripted replies and no recorded requests, so that no case depends on the order the cases run in.

Right now ManagementNodeFixture is a plain class. Each test suite mixes it in next to ::testing::Test. Its constructor calls nettest::EnsureCurl, makes a TestPki, writes fake.pem with the server key and certificate, starts a FakeServer with zero plain ports and three TLS ports, and builds a CurlHttpClient that trusts the test CA. So every TEST_F pays for key material, listening sockets and TLS client setup, even though none of that changes from one case to the next. Only the node list and the fake's scripted replies and recorded requests are really per-case state.

I'll make the fixture derive from ::testing::Test itself, which gives me SetUpTestSuite and TearDownTestSuite. The PKI, server and client move into inline static pointers. I create them in SetUpTestSuite and delete them in TearDownTestSuite in reverse order: client, then server, then pki. After deleting, I reset the pointers to null so a later suite starts from nothing. I could have used static unique_ptrs or a global gtest Environment. A global environment would share one server across unrelated suites, though, and an explicit suite teardown keeps the lifetime clear. The instance members `server` and `client` become raw non-owning pointers copied from the statics. Existing code calls `server->` and `client` through pointer syntax already, so the case bodies and the Reply/Node helpers should keep working. I still need to check that nothing calls `.get()` on them or moves them.

Per-case isolation is the subtle part. Because the FakeServer now outlives a case, the constructor must call server->NodeHttp().Clear() before it builds the provider's node list from TlsPorts(). Otherwise replies scripted by one case, or requests it recorded, would leak into the next. I assume Clear drops both the scripted replies and the recorded requests. That needs a look in FakeServer. The picker and provider stay per-instance members, so they are fresh each time. The curl client is shared too, so any connection reuse or cached state in it carries across cases. That is probably fine for tests that assert on requests, but it's worth keeping in mind.

Since the fixture now is a ::testing::Test, the derived suites have to drop their own ::testing::Test base, or the base would be ambiguous. That affects NodeStatisticsTest, NodeInstallationTest, NodeConfigurationTest, NodeClientTransportTest and NodeEndpointsTest. The header needs gtest/gtest.h. To test this, I'd run a suite whose cases script different replies and count requests (Configs(), Batches()) in shuffled order. The counts should come out the same as when each case had its own server.